The header rewrite tool is only exercised on files with the classic sample formats. SEG-Y revision 2 allows many more: 64-bit floats, 24- and 64-bit integers, and unsigned 8-, 16-, 24-, 32- and 64-bit integers, each in big- or little-endian order. On such files, the rewrite has to find each trace correctly, change only the requested header fields, and restore the file exactly on undo. Nothing checks this today. A wrong trace size would corrupt every trace after the first, and the damage would go unnoticed.

Rewriting locates each trace by stepping from the first trace at byte 3600. The step is 240 header bytes plus the sample count times the size of one sample. That size depends on the format code. If the code is read wrongly, or the code has no entry, the rewrite writes into sample data or the wrong header. The existing Rewrite tests use the older codes, so codes 6, 7, 9, 10, 11, 12, 15 and 16 have no coverage. Other suites are gaining coverage of every code for reading, Save As and the file list, so the rewrite should be covered for all of them too.

I want one test that loops over those eight codes in both byte orders, with flag 1 and 0. Each file is built with the fixture builder: 9 traces of 7 samples, and header words at bytes 17 and 21 set to distinct values. The test applies SP = H(21,4)+1 and CDP = N*10 and then compares the whole file against an expected copy. I build that copy independently, with a trace stride of 240 + 7 × sgyBytes(fmt), putting 10(i+1) at byte 21 and 10(i+1)+1 at byte 17 in the file's byte order. Comparing the full file catches stray writes into samples or the wrong traces. The SP value also shows that the expression reads the new CDP, so CDP is assigned before SP even though SP is listed first.

Undo must then report "Undone" and give back the original file byte for byte. I also assert Nt() is 9 before running. That way a wrong size computed at open time shows up clearly, rather than as an unclear byte mismatch. SCOPED_TRACE names the format and flag so a failure points to the exact case.